The ProcessRunner test for an overrun stopping the whole group is flaky in its SIGTERM-ignoring variant. If the timeout lands before the child has actually started ignoring SIGTERM, the child dies at once and never earns the grace period. The test then wrongly fails the elapsed-time check. Such runs should be treated as too early and retried with a longer deadline.

Today the test loops over kDeadlines and skips a deadline only when loggedPgid(fake) is still 0 and the deadline is not the last one. That covers a child that never logged its start. It does not cover a child that logged its pgid but had not yet reached its ignore-SIGTERM step. That child is still killed by plain SIGTERM, so elapsed is only about the timeout. The assertion expects at least timeout plus 500 ms of grace, so it fails for a reason that has nothing to do with the runner. The fake has no way to say when the disposition took effect, so I have it log a sigtermIgnored event right after the signal() call at every place it ignores SIGTERM. That covers the command path, the acp step and the engine command line.

In the test, a run counts as ready only if the pgid is logged and, when ignoreSigterm is set, a sigtermIgnored event is in the log. Otherwise the test moves on to a longer deadline, except on the last one, where it still asserts. The comment needs to mention the grace as well as the group.